The module's status printer can only be silenced today: under framewick.quiet a print call prints nothing and returns None. Callers want to capture those status lines instead. While a listener in the caller's context takes its status line through framewick.status, each line should go to that listener and not to the console.

Right now Builtin::operator() has one extra check for the status printer. If quiet_now() reports the caller's context as quiet, it returns None without calling the cached print builtin. Otherwise it forwards every argument to the real print. A listener has to receive a single line, so I branch on arity. With exactly one argument, the status printer asks status_taken(handle(args)...), which will deliver the line to the listener or report quietness, and returns None when that answers true. With any other argument count, the existing quiet_now() path stays as it is. I keep this check in the template with if constexpr rather than routing every call through a single helper, so that builtins which are not the status printer pay only the status_printer_ test.

Behind this, the sink setup has to change as well. obtain_status_sink now imports the sink module and takes both quiet_flag and listener from it, refusing anything that is not a context variable. current_listener treats None as meaning no listener. status_taken still needs to be declared and defined. Tests should cover several cases: a single-argument print under a listener reaches the listener and returns None, quiet still silences output, multi-argument prints ignore the listener, and a sink attribute that is not a context variable raises TypeError.